Closing a database handle marks its recordsets as closed, but each recordset keeps its prepared insert statement alive. If a transaction is rolled back during close, the shared connection also keeps pending state tied to that transaction. After close, neither a recordset nor the connection should hold onto anything from the closed handle.

Today `DatabaseImpl::close()` walks its weak `recordsets`. For each one still alive it only sets `open = false`. Any recordset the caller still holds keeps its `insertStmt`, a statement prepared against the shared `conn->db`, so a closed recordset pins live SQLite state. When this handle owns open transaction levels, close runs ROLLBACK, clears `conn->levels` and bumps `writeGeneration()`. Whatever the connection tracks as pending for the rolled-back work is left as it was, and other handles on the same connection could later act on it. I'll reset `insertStmt` in the same loop that flips `open`, since that is the one point where close reaches each live recordset. I'll also call `conn->detachPending()` right after clearing the levels, inside the rollback branch. Pending state only means something while a transaction is open.

I still need to check that `detachPending` exists on the connection type and does what its name suggests. Recordset code that lazily re-prepares `insertStmt` probably already checks `open` first. Tests should close a handle with an open transaction while another handle shares the connection. They should confirm that a retained recordset no longer holds a statement and that the other handle sees no leftover pending state.